The register knows each municipality only by its current name. Sometimes a place has to be written as it was called on some past day, for example for a birth before a rename. Today the only option is the present name, and that name carries homonym labels such as "CASTRO (LE)". Newer registers include a table of past denominations with validity dates. I want that table read and checked as strictly as the other tables, so that a code's name on a given day can be looked up. Older registers that lack the table must keep loading.

Today the register reader covers the municipality rows, the validity table and Registro. Each table is checked when it loads. A missing field fails through failField, and a bad row fails through failDamaged with its rowid. I will add a reader for Denominazioni that follows the same pattern, so a damaged register is refused at load time and not halfway through a lookup. If the table is absent, it returns an empty history, the same way readUpdatedOn tolerates an older register.

Before selecting, I probe each of the six fields with Statement::compiles. That way a missing column names the field, not some general SQL error. Every row goes through recordFault for name, province and code. COMU_ALTRA_DESCR may be NULL, so I read it through ifnull and check it separately for control characters. VALIDO_DAL has to parse as an ISO date. VALIDO_AL may be NULL, meaning still valid, and I store that as a null QDate; any other value has to parse too. I order the rows by code and then by start date, so each code's vector is in date order and a linear scan for the day that contains a date is enough.

Elsewhere, the list needs to keep the history and offer a lookup by code and day. When the history has no matching entry, the lookup falls back to the current row with its homonym label removed. Load and openAll must call the new reader. I want a test showing that an escape character in the other-language name makes the register fail as Corrupt, naming 'Denominazioni'.